Scripted test runs can answer message boxes and file dialogs, but they cannot drive a window that waits for the user, such as a browse or a form. Scripts need lines that act on such windows, like picking or editing a browse row, setting form fields, pressing OK or cancel, or closing. That way, flows that open windows can be tested headlessly.

ScriptHost::parse today understands only answer, file and cancel-file lines, and it refuses anything else with "not understood". Hosts are gaining a run_window hook, and the headless host closes a window at once as cancelled. So the script host needs steps that feed a window its user's actions. I am adding three step kinds, Browse, Form and Close, and I keep the single Step struct. It gains action, column and value fields. The alternative would be a separate structure per window type, but the step queue and next_step logic already work on a flat Step, so extending it fits best.

For browse, the syntax is an action with an optional COLUMN=VALUE. I split that on the first '=', so a value may itself contain '='. A missing '=' is refused with its own message. Form accepts "set FIELD VALUE", "ok" and "cancel", and it refuses any other word. I do not check browse action names at parse time. Probably apply() rejects unknown ones when the step runs, and I still need to check that. Tests should cover each form, quoted values, a missing '=', and wrong argument counts.